When the window that the batch editor sits beside is closed, the editor goes away with it and never asks about unsaved changes, so edits are lost without a word. Closing that window should raise the same unsaved-changes question as closing the editor itself. Cancel should keep both windows open, and Discard or a successful Save should let them close.

Right now the unsaved-changes check lives only in CBatchCmdCfg::reject(). It refuses while m_running is set, asks askUnsaved when IsModified() holds or the current page refuses its entry, and on Cancel or a failed Save it returns before reaching QDialog::reject(). Nothing watches the parent window, though. When the parent gets a close event, it closes and takes the child editor with it, and the question is never asked. I'll move the decision into a private MayClose() that returns false whenever the editor must stay open. On the Save answer it returns the result of Save(). reject() then just calls it. The constructor installs an event filter on a non-null parent. In eventFilter, a QEvent::Close on the parent ignores the event and swallows it when the editor is visible and MayClose() says no. Filtering the parent's event is the least intrusive choice, because it needs no override in whatever window class the parent happens to be. The isVisible() check keeps a hidden editor from prompting.

The test should pin down several things. A parent with a modified editor answering Cancel must report close() false, with askUnsaved called once for the name "未命名" and both windows still visible. After switching the answer to Discard, close() succeeds and the total number of asks is 2.